Screens that need a multi-line input, such as a comment box, have no platform text view to use, and nothing lets a screen cap or veto what gets typed. I want an editable text view whose delegate can refuse each edit and is told about every accepted change, so input limits hold.

The UI layer has single-line inputs like the search bar, but no multi-line editable view that follows the same delegate pattern. I'm basing one on QPlainTextEdit so markup is never interpreted and stays literal text. Every insertion path should go through one check that asks the delegate's shouldChangeTextInRange with the position, the replaced length and the replacement. When there is a selection, the range is the selection. Return and Enter count as a newline. Input-method commits are checked as one whole string. Non-printing keys pass through untouched. textViewDidChange hangs off textChanged, so only edits that were let through notify.

For tests, typeText feeds text one character at a time, much like key presses. Each character is asked about separately and skipped if refused, rather than the whole string being inserted and trimmed afterwards. The test should use a five-unit budget and type "<b>标记</b>". It should pin that exactly "<b>标记" survives, with tags kept as plain text and CJK counted as single UTF-16 units, and that the delegate sees five changes and no more.